When an item name or buyer text is written in Tamil script, the line no longer sits properly on its bill row. The Tamil glyphs push the baseline below where a Latin name would stand, or the text grows taller than its box and gets clipped. This happens in the sales lines, the item combo, the buyer fields, the stock grid and the printed form. Shop texts in any script should sit whole on their row, exactly as Latin texts do.

Right now the per-line labels in this file, both the shared `lineLabel` helper and the `lblname` label built in the `Lin` constructor, get their font from `uiFont("MS Sans Serif", 9.75)`. That font is meant for fixed interface captions, not for free text typed by the shop. When a name contains Tamil, Qt falls back to another font for those characters. A text line takes the height of the tallest font in it, so the ascent grows, the baseline drops below where the Latin labels beside it stand, and the text can overflow the 255-twip box. I'm switching these two places to an `itemTextFont` with the same family and size. That font is intended for shop-entered text in any script, so a fallback script shouldn't stretch the line. I'm doing this rather than enlarging the boxes, because enlarging them would break the fixed twip layout.

The same swap has to be made for the denter combo, `buyertxt`, `lblbillbuyer`, the FlexGrid, and the FormPrinter rows and receiver label. The test should lay out a Latin string and a Tamil string in each box's font. It should check that the Tamil ascent is no greater than the Latin ascent plus a small tolerance, and that each line fits within the box's height. Both `Lin1` and `Lin13` belong in the test, along with the numeric `lblqty` label.